A scene record whose stored next parameter id lies below the first run-time id, or at the very top of the id range, does not load stably. Records come from outside, so such values can occur. When that happens, a tweakable's saved parameter is not bound to it again, and a new parameter may get an id outside the run-time range. It can also wrap around. As a result, saving and reloading gives a different record each time. Whatever next id a record stores, saved tweakable parameters should be bound again, new ones should get run-time ids, and a reloaded record should save back unchanged.

When `RebuildTweakableParameters` runs, it looks for a saved parameter to bind again to each tweakable. It accepts a candidate only if the id is at least `FirstParameterId` and below `NextParameterId`, and the name, curve type and colour flag match. `TakeParameterId` starts at `NextParameterId`, steps past ids that are held or bound with a plain increment, and sets `NextParameterId` to the chosen id plus one.

Both steps trust the stored next id, and a record can hold any value there. Suppose it is below `FirstParameterId`. Then the window below it holds no run-time ids, so no saved parameter binds again and a fresh one takes over. The new id is also below the run-time range, so the next load will not bind it either. Suppose instead it is `UINT32_MAX`. Then the increment, or `id + 1`, wraps to zero. The upper bound then excludes every candidate on the next load. Either way, the record changes from one load to the next.

I will drop the upper bound from the rebinding check. Being a saved run-time id with a matching name and kind is enough, and a free id cannot be bound twice because `IsParameterIdBound` still filters those. In `TakeParameterId` I will start from the larger of `NextParameterId` and `FirstParameterId`, and step from `UINT32_MAX` back to `FirstParameterId` instead of to zero. `NextParameterId` may still become zero after the top id is taken, but the clamp on the next call handles that. I prefer this to clamping or rewriting `NextParameterId` at load. Doing that would change what the record reads back, and it would leave the same bugs reachable through any later assignment. The header comment for `TakeParameterId` should say it hands out run-time ids.

The test should cover a stored next id below `FirstParameterId` and `0xFFFFFFFF`. It should use one tweakable that already has a saved parameter and one added without a binding. After loading, the first must be bound to `FirstParameterId`. The second must get `FirstParameterId + 1` in the low case and the top id itself in the other. A second load must keep that id, and saving it must give the same bytes as the first save.